FieldCheck's functions take a field as a plain int, so a row number, column or other integer can be passed where a scene field is meant. Name also has to guard against out-of-range numbers at run time. The field argument should be a scene field that the compiler checks, so mix-ups fail to build.

Today Fits, Takes, Name and Number in FieldCheck all take `int field`. RangeOf does too. Name guards with `field < 0 || field >= SceneField::Count`, returns an empty QString when the number is out of range, and otherwise indexes its names table directly. Callers such as the description window's delegate and ShowFit hold the result of FieldOfRow in an int. Any integer type-checks here, so a slip like passing a row index is only caught, at best, by that range test. I am changing the header and the definitions to take SceneField. With that type, Name can index through FieldIndex and drop the range test. Its static_assert now compares against kSceneFieldCount.

The int no longer converts, so every caller has to follow. That means the window's two `const int field` locals and MisfitTip. It also means the loops in SceneEdits::ShownDiffers and RecordsOf, which move to kSceneFields and PerField, and the test Case struct. The static_assert still has to hold, and the tests should keep checking that each field's Fits result matches what Save stores.